The header comment of the analysis benchmark only gives a bare "analysis_bench [edges_millions=20] [seed=1]" usage line. It says nothing on how to configure and build the benchmark, where the binary ends up, or how to set the pool size when running it. It also does not say what shape of clustering is measured. The header should let someone reproduce the runs without digging through the build files, and should say what the measured clustering contains.

The usage line names the program and its two optional arguments, edges_millions defaulting to 20 and seed defaulting to 1. The comment below it asks for one run per pool size, RAYON_NUM_THREADS=1 and then 2. It never says the benchmark sits behind a build option or where the binary is placed. I want the header to carry the exact cmake configure step, with QUELMAR_BUILD_BENCH=ON and QUELMAR_BUILD_MODULE=OFF, then the build step for the analysis_bench target, then a sample run that sets RAYON_NUM_THREADS=1 and points at the path under build/bench. The option names, target and output path still need checking against the CMake files so the commands actually work.

I also want to say what the clustering holds. It has a partition, which is a disjoint selection, and a second level of merged pairs, which is an overlapping selection that walks. That explains what the packing and covered-slot ratios are measuring. This is a comment-only edit to this file, so behaviour does not change and there is nothing to test beyond running the documented commands once.